Every row the print queue drains builds the full text of the statement that locks the queue row and its order. That text is long and is assembled by concatenation each time, yet it depends only on fixed column lists and fixed SQL fragments. It never changes while the server runs, so the drain loop pays for string building it does not need. I want the statement produced once per process and reused by every drained row. The SQL sent to the database must stay byte-for-byte the same, and callers must keep working.

Today `LinhaMarcadaComPedido` returns a `std::string` by value. On each call it loops over `kColunasDaFila` to build three lists: the `returns` declarations, the `into` targets and the `f.`-prefixed select columns. It cuts the subquery section out of `kLinhaComConsultas` with `find` and `substr`. It also calls `LidasSaida`, `LeituraDoPedidoParaItem` and `LidasEm`, and concatenates all of that into one `execute block`. The drain runs this statement for every row it marks, so each row pays for dozens of temporary strings, and the result is always the same.

The inputs look fixed. The column list and `kLinhaComConsultas` are constants. The three helpers seem to build their text from constant tables too, and `LidasEm` ends by returning a locally built string. Before I rely on that, I still need to check that none of the three reads settings, the connection or anything else that can change at runtime. If one does, caching the text would silently freeze a stale value.

I will make the function return `const std::string&` to a function-local `static const std::string`, initialized by an immediately invoked lambda that holds the current body unchanged. A function-local static is built on first use, and C++ makes that initialization thread-safe, which matters because more than one drain or request thread may reach it. I prefer this to a namespace-scope constant. `kLinhaComConsultas` and the helpers' tables are themselves non-trivial objects, and a global built from them could run before they are initialized. Lazy construction avoids that ordering question. Caching the prepared statement instead would save more, but it ties into connection and pool lifetimes and goes well beyond this change. I will leave a short comment saying why the text is built once.

There are two edge cases. First, if either `find` misses, the `substr` calls can throw `out_of_range` or cut the wrong span. That risk exists today as well. With a static, an exception during the first initialization leaves the object unbuilt and the next call tries again, so failure behavior does not get worse. Second, the static lives until process exit. If a caller ran during static destruction, the reference would be a problem, but a queue drain should be stopped long before then.

Changing the return type to a reference affects callers. Any caller that copies the result into a `std::string`, passes it as a `const std::string&`, or concatenates it keeps working. A caller that modifies the returned value in place, or binds it to a non-const reference, would no longer compile. I need to go through every use of `LinhaMarcadaComPedido` to confirm none of them does that. Callers that store it with `auto` will still copy, which is correct but gives up part of the saving, so those are worth a look too.

A test should pin down two things. The first is that the generated text is byte-for-byte the same as what the old construction produced, ideally by comparing it with a string built the old way or with a stored snapshot. The second is that repeated calls return the same object, compared by address. A drain run against the sample database should then show that rows are still marked `IMPRESSO = 'S'`, that `SC_TRAVADO` is still reported, and that a refused order lock is still reported the same way as before.